The randomized action driver never exercises renaming a tree, and it never exercises marking a disconnected group of people as intentional or reopening one. Bugs in those operations, or in how they interact with undo and review, stay hidden. The fuzzer should cover them, including invalid input.

Right now the action picker branches on `roll`. Values below 51 may clear the home person. Values below 52 import, but only while under `kMostTrees`. Everything from there up to 60 undoes, below 88 reviews, and the rest places. Rename and the disconnected-group commands never come up, so their handlers and their undo paths never see random sequences. I'll take a slice of the undo band for them. Roll 52 goes to `rename_tree` with one of two fixed names, so the same name sometimes repeats and sometimes changes. Rolls 53–54 build a member list of 2 or 3 people drawn with `any(people)`. Duplicates can be picked, which on purpose feeds the "repeated member is refused" path. The list goes to mark-intentional about 70% of the time and to reopen otherwise. That lets reopen hit groups that were marked and groups that never were.

Moving the undo cutoff from 60 to 62 puts undo at 52–61 before the new slots are counted. Once rolls 52–54 go to the new actions, undo covers 55–61. Place keeps its range, and review shrinks to 62–87. I should check that the server handlers accept exactly these field names, `name` and `memberIds`, wrapped by `with_tree`. A test should confirm that duplicate member lists are rejected without changing state. It should also confirm that rename and group marks undo cleanly.